In device mode, an answer can be given to the wrong request. A slow device that answers after its attempt has timed out can complete the next read to that device with the wrong parameter. Answers sent to the adapter's address for another process, answers from a device that was not addressed, and answers naming parameters the request never asked for or wrote can all be accepted too. Each request should take only its own answer. Every other answer should be dropped and counted, and callers should be able to read those counts. Sequence numbers should also stop colliding between processes that share an adapter.

Today a transaction keeps at most kRememberedAttempts, which is 16, earlier sequence numbers in a fixed array with a count beside it. The header asks only group answers to echo the request's sequence number, so unicast acceptance is probably looser than that. When a transaction ends, nothing about it is kept. A late answer then finds no transaction and is dropped without any record, and we cannot tell a late answer from a stray one. The sequence counters in lcmpOpcodeNumSeq start from 0 in every process. Every process on an adapter sees the answers sent to the adapter's address, so two processes hand out the same numbers.

I want matching to be exact, as the header of the transaction table will state. An answer belongs to a transaction only if all of these hold:
- it carries the confirmation opcode;
- it echoes the number of the current attempt or of an earlier one;
- it comes from the addressed device, or from any device for a group;
- its records fit the request.

The earlier numbers go into a vector, so there is no bound on remembered attempts. For reads and writes, the transaction keeps a bitset<256> of the parameter IDs the batch names. A read confirmation naming another ID does not fit, and neither does a write confirmation counting an ID that was not written. A malformed confirmation also counts as not fitting.

To tell "late" from "foreign" I keep, per confirmation opcode, a bitset over all 65536 sequence numbers, marked as each transaction ends. Setting a number also clears the number half way round (sequence + 0x8000). This way old marks cannot pass a foreign answer off as late once the counter has wrapped. A small struct of atomic counters records what was taken and what was dropped: late, foreign, ill-fitting, duplicate, and incomplete results. LCMPDeviceStatsGet copies these counters and returns LCMP_ERROR_BAD_ARGS for NULL. Dropped answers still reach the callbacks, as before. I am keeping the scanned list rather than a hash table, because at most one transaction per thread is outstanding.

For collisions between processes, the counters jump to unpredictable values once device mode is set. This happens once only, either when a session opens in device mode or when device mode is set while a session exists. A process that stays in local mode keeps numbering from 0. The link gets a sequencesUnpredictable hook for this. I also need a testing hook, DeviceModeForget, so that a forked child of the test binary starts as if device mode had never been set.

In a group, one device's answer that does not fit must not spoil the others. That device is dropped and the rest still collect. A device's second answer to a request it already answered counts as a duplicate and is not collected again. The header text needs updating: echoing is required for every kind, and the note that only group answers must echo goes away.

The tests should fix exact counts:
- A slow device: two attempts time out. The next read then receives, on each of its two attempts, both old numbers, an offset number, and an answer from another device. That gives four late drops, four foreign drops, no answer taken, and a timeout.
- Answers that do not fit: a read answered first with an extra ID, then malformed, then correctly. A write answered first with an unwritten ID, then correctly. A broadcast where one device names an unrequested ID. That gives four ill-fitting drops.
- The counter jump: a forked child reports the counters before and after each step. Local mode leaves them alone, device mode moves them exactly once, and two processes land on different values.
- On a veth pair: a device delayed past the attempt timeout still gives each of six reads its own parameter, and at least five answers are dropped as late.